NowDayCount is written twice, once in each platform's source, and the two copies repeat the same conversion from local civil time to a day count. Only reading the clock should differ per system. The shared conversion should live in one place so both platforms compute it identically.

Today the POSIX NowDayCount calls gettimeofday, breaks tv_sec into local time with LocalTimeOf, builds a CivilTime with milliseconds taken from tv_usec / 1000, and passes it to DayCountFromCivil. The Windows copy does the same after converting FILETIME ticks to seconds and milliseconds since 1970. The only real per-platform part is getting seconds and milliseconds from one clock reading. So I am narrowing each platform function to ReadClock, which returns a small struct: seconds since 1970-01-01 UTC as time_t, plus milliseconds. I am moving NowDayCount into the shared day-count source, where it builds the CivilTime from LocalTimeOf of those seconds.

Both parts must come from a single reading so they stay consistent. The header declares the struct and ReadClock next to NowDayCount and keeps the daylight-saving note. A test should check that ReadClock's milliseconds fall within 0 to 999. It should also check that NowDayCount agrees with DayCountFromCivil built from LocalTimeOf of a reading taken around the same moment.